The serial, Bluetooth and IrDA cores quietly drop the extra argument passed to WritePort and ReadPort. They call the port module's write and read exports with only the data and length. The module exports really take a fourth value. Because that value never reaches the module, callers cannot pass per-call options through, and the declared call shape does not match the modules. The extra value should travel all the way to the module.

Right now CSerialCore::WritePort and ReadPort take an intptr_t but leave it unnamed. They call m_link.Write(data, length) and m_link.Read(buffer, capacity), and CPortLink declares only those two-argument forms. The module's libPortWrite and libPortRead take a handle, a buffer, a length and an extra intptr_t, so the function-pointer types CPortLink holds are the wrong shape. I'm widening CPortLink::Write and Read to take extra and forward it to the module. I also want the pointer types to describe the real exports, so I'm renaming them to the ...Func form everywhere they are used. I could have passed a constant 0 inside CPortLink, but that would keep losing whatever the caller asked for.

The same pass tightens the other signatures. Serial enumeration moves to CUIntArray and CStringArray. The Bluetooth enumeration takes a QComboBox* and BluetoothDeviceRecord* instead of void*, so callers no longer memcpy addresses out of a raw byte array. CIrCore and CBlueCore get the identical forwarding fix. The fake module should record extra in its journal. Tests should use a nonzero extra on write (9) and assert that the write entry shows the value and the read entry shows 0. The Bluetooth test should read records[0].address directly.